Logging off with a window that holds unsaved changes should ask about those changes first. Each such window should ask in turn whether to save. Cancel on any of them should stop the log-off entirely: the user stays logged in, every window stays open, and all typed work is kept. No should give up that window's changes, and Yes should save them. Windows with nothing to save, such as About, should not ask anything. Only when every window has been settled should the session end and all windows close, so that typed work is never lost silently.

With the prompter now offering a three-way choice of Yes, No and Cancel, and windows registering with unsaved::watch (a question text plus a save action), closing a single form already asks before losing work. That is what the reconcile and adjustment form tests pin down. Log Off is a different path. It ends the session and takes every open MDI child with it. I need to look at how the shell does that today. If it tears the children down without asking each one, a user with a half-typed user record or note loses it without a word.

The existing log-off test only checks the plain case: logged out, the Company Info grant gone, and no messages. I want a second test that opens three windows. The first is the real frmUserEntry, which should ask "Save the new user?" once its address field is typed into. The second is a small frmNoteEntry registered in the test itself, whose save action counts calls in a static and marks the form clean. The third is About, which holds no document and so must stay silent. Registering a throwaway form keeps the save counter under the test's control without touching the database.

The order of the questions matters. The test expects the user window first and then the note, which is the order they were opened. The first round answers No and then Cancel. Several things must hold afterwards. The user is still logged in and gUserName is still "ann". The same window objects are still found under their names. About is still open. The address text is still there. The user window still reads as dirty. That last point is the subtle edge: a No given earlier in a log-off that later gets cancelled must not be remembered as "discard". The window must ask again the next time. So the settling has to be provisional across all windows and committed only once none has cancelled. Neither save may run either, and saves stays at zero.

The second round answers No and then Yes. Exactly two questions are asked, and the note's save runs once. After that the user is logged out and all three windows, About included, are gone. This shows that a Yes that saves cleanly lets the log-off continue, and that windows without changes are closed without a prompt.

On the shell side, the log-off handler probably needs to go through the open children before doing anything irreversible. It should ask each watched, dirty window through the same unsaved machinery that a single close uses, and stop at the first Cancel before touching gUserID or closing anything. I prefer that to simply calling close() on each child in turn. If I closed them one by one, a Cancel on the second window would come after the first was already gone, and that breaks the "Cancel keeps every window" promise.